Several lines in the C++ sources run past the project's column limit, and some spots (include order, short case labels) don't match the formatter's style. Running the formatter would rewrite them. The code should already conform, so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In places_json, the is_current lambda sits on one long line. So does the brace-initialised Json place built for each address. Both are wider than the limit the formatter enforces. The same kind of problem shows up across other files. There are long declarations such as check_sign_in_link, string_arg, page_string and show_pill, and a long condition in parse_process_stat. There are also includes out of alphabetical order. The case bodies in parse_json_strict are split across lines where the configured style allows short cases on one line. None of this changes behaviour; the code just doesn't match what clang-format produces.

I plan to apply the formatter's output rather than rewrap lines by hand. That way the result matches what the tool will check, and it won't fight a later run. In this file the lambda body moves onto its own line, and the initializer list wraps after the opening brace. The logic, the keys and the values all stay the same. Reordering includes is harmless only if the headers don't depend on each other's order, and that probably holds. There are no tests to add. The existing suite should pass unchanged, and a formatter check in dry-run mode with errors turned on should come back clean.